The table-driven DER writer tests keep expected bytes in two places. Most vectors carry a literal, but the Name vectors have an empty placeholder and get their real value from a separate lookup keyed on the vector's name, which can silently drift when a vector is renamed or added. The SignedData pieces (ContentInfo with and without content, the digest algorithm set, the encrypted digest) are checked only in standalone tests with a 128-byte signature. I want every expected value written next to its vector. I also want those SignedData pieces checked in the same table, including a 2048-bit signature, so that all DER element checks live in one place.

Right now each `DerVector` holds `expected` as a `const char*`, which only works for literal strings. The Name vectors build their value from `nameOf` and `printable`, and that produces a temporary `std::string`. So those entries carry `""`, and `expectedOf` recovers the real value by comparing `v.name` against a chain of string literals. Both `WritesTheElement` and `AppendsAfterExistingBytes` go through `expectedOf`. A typo in a name, or a new Name vector that someone forgets to register, falls through to the empty literal and fails in a way that does not point at the cause.

The fix I prefer is to make `expected` a `std::string`. Then the table entry can hold the `nameOf(...)` expression itself and `expectedOf` can go away. The alternative of keeping the lookup and making it exhaustive would still split each vector's definition across two places, so I'm not doing that. The email RDN is a longer computed string, so it becomes a named constant beside `nameOf`. I'm also moving `name_empty_value` to the end of the table, after the SignedData vectors, and both tests will then read `GetParam().expected` directly.

The SignedData pieces come out of `pkcs7_create_signed_with_p1` as fields of `pkcs7_parts`, not as writes into a caller's node. To fit them into the table I need a small adapter. It runs the whole message build with the shared certificate, the SHA-256 OID, the three-byte content "abc" (or a length of 0 for the detached case) and a 256-byte signature of 0x22. It then grows the caller's node with `x509write_realloc_node` and copies the chosen piece in, selected through a pointer-to-member. `pkcs7_free_signed` has to run whether or not creation succeeded, so the return code is carried through rather than returned early. This needs a certificate from a helper shared across test files, built once. In the other test file the local `selfSigned` moves into the common header, and a shared certificate now serves there too, which also lets the old SignedData fixture drop its own key and certificate.

The flag `wrapsWholeNode` is too narrow as a name now. `asn1_append_tag` wraps what is already in the node, and the SignedData pieces are cut from a finished message rather than simply appended as a new element. I'm inverting it to `appendsElement`, defaulting to true, and setting it false on the two append-tag vectors and the four SignedData vectors. The check inside the `appendsElement` branch is strict about size, prefix and suffix. The other branch still needs a look to confirm its weaker check holds for a piece copied after existing bytes.

For edge cases, the detached vector must show the ContentInfo as just the data OID with no `[0]` wrapper. The encrypted digest with 256 bytes must use the two-byte long-form length, 04 82 01 00, followed by the signature bytes, which the 128-byte signature in the old tests never reached. The digest algorithm set should come out the same as the value the old `ContentInfoEnclosesTheContent` test expected.

The tests then pin down each Name encoding directly from its entry, including key order, a later pair replacing an earlier one, blanks kept in the value and an empty value. They also pin the ContentInfo for content and for the detached case, the SHA-256 digest algorithm set, and the 2048-bit encrypted digest. In every case the node's position must end exactly at its end.